When a player opens the guide for the "change your avatar" objective and follows it into the dressing room, it should be possible to finish the objective. Today it is not clear that the walkthrough hands control back once the dressing room opens, or that a save made there still counts toward the quest. The guide should lead to the dressing room, release its tutorial lock when the room opens, and let the player pick clothes and save so the avatar-changed objective records progress.

Other tests in this file already check that saving from the dressing room writes the avatar and picture and bumps the avatar-change count. None of them start from the walkthrough. That path is different: showWalkthroughForObjectiveAtIndexGroup puts TutorialManager into tutorial mode. While the player is in that mode, taps outside the highlighted control are probably swallowed, and the objective counter may also depend on who triggered the save. If the guide stayed active after the room opens, the clothes tiles and the save button could be blocked, and the player would be stuck with an objective the guide itself pointed at.

The fix I want is for the guide to end once its last step, the change-avatar button, leads into the room. The guide should not stay up and whitelist every control in the room. Its job is to get the player there. The dressing room's own save path then records Quests::kAvatarChanged as it does normally. Whatever marks the walkthrough as finished on entering the room, probably in the menu or walkthrough code, still needs a look, so I can confirm it clears both isInTutorial and isWalkthroughActive.

The test sets up a profile quest with two objectives, renaming the boutique and changing the avatar. It makes that quest active and starts the guide for the second objective, index 1 in group 0, and asserts that the tutorial is on. From there it opens the main menu and the room. It expects the room to exist and both the tutorial and the walkthrough to be inactive. It then taps the top-row tile for item 16076 and expects tempAvatar's topId to be 0. After tapping save, it expects the saved parts to reflect that top and objectiveCount for quest 0, objective 1 to equal 1.